Status targets carry the IPv4 address as text that is parsed once to validate it, then sent as a string and reparsed on every send. Elsewhere the same address is a raw host-order integer plus a separate port. Status targets, OSC senders and the control handler should share one validated address-and-port value, so sends need no string round trip and messages print it the same way.

Today StatusSender holds a vector of StatusTarget, and each one keeps the host as the original string. parseStatusTarget checks that string with inet_pton, passes the result to statusHostRefusal, and then throws it away. send() passes target.host and target.port to socket->sendTo, which probably parses the text again. Complaint messages build "host:port" by hand, and so does the options summary. The OSC side passes senders around as a bare uint32_t plus a uint16_t. I want StatusSender to take and store Ipv4Endpoint values. It calls sendTo(target, message) and builds complaints from target.text(). The header, Options::statusTo and the summary change along with it. Replacing the string with a parsed address means the value can no longer hold unvalidated text after parsing.

Other things have to move too. statusHostRefusal now takes an Ipv4Address and compares it against the broadcast addresses. The OSC handler signature and the tests' sendTo calls switch to endpoints. The tests should pin down these points. text() must render host:port exactly as the old concatenation did. sendTo with an endpoint must reach a loopback receiver. A refused broadcast address must still give the same error text.